Several test files each repeat the same scaffolding. They build long strings by appending a piece in a loop until a size is reached, and they find fixture files by gluing the fixtures directory macro to a relative path by hand. Test support should provide this once, so these tests say what they mean in one line and every suite locates fixtures the same way.

Today this test grows `spaced` by appending "word " until it reaches 200 characters. It grows `longText` by appending "abcdefghi " until it reaches 7000. It reads the classify system prompt through `testing::readFile` with a path built from `TESSELLAR_FIXTURES_DIR`. The same patterns recur elsewhere: the version and manifest tests parse JSON fixtures by hand, and the provider tests have their own loops. I want shared support in `support/Fixtures.h` that repeats a piece a given number of times and resolves a name under the fixtures directory. This suite then includes that header and calls it. A count states the length directly, where a size-bounded loop leaves the reader to work it out.

I have to keep the strings the same. "word " is five characters, so 40 copies give exactly 200, and `substr(0, 200)` stays whole. "abcdefghi " is ten characters, so 700 copies give exactly 7000. The expected head `substr(0, 5999)` plus the ellipsis is unchanged. Because both lengths divide evenly, the loops never overshot, so the counts are exact. The classify prompt comparison should still read the same file, now through the shared path helper. Once helpers like `jsonFixture` and `makeItem` move out of the app's shared header into support headers, the app tests probably need `Items.h` and `Fixtures.h` included there.